The header for CMC_EditSetupDlg does not follow the formatting the rest of the host code is being brought to. Its access specifiers sit flush with the class keyword, and its constructor declaration wraps at a narrower width than the project now uses. It should match the shared format so automated format checks pass and diffs stay clean.

This is a formatting pass with no change in behaviour. In the CMC_EditSetupDlg header, `public:`, `protected:` and `private:` start in column zero. The constructor's parameter list is wrapped early, with `guidelines` pushed onto the second line. Related files are getting the same treatment: the modal seam classes get indented specifiers, `ShowMessage` is rejoined onto fewer lines, and an include is moved into its own group. So the target style probably indents access specifiers by two spaces and allows a longer line, likely driven by a clang-format configuration. I'll let that configuration decide the layout here rather than placing things by hand, so the header agrees with everything else it reformats.

Nothing semantic moves. The constructor keeps the same parameters in the same order, overrides stay overrides, and the friend declaration and `CommitUserValue` are untouched. There is nothing new to test. The existing dialog tests should still build and pass, and a format check over the tree should report no differences in this file.